If the app stops after a report has been packaged but before its processing folder is removed, the next run packages the same report again under a new random name. That leaves two packages for one report, so the report can be sent twice. Packaging a report must always land on the same package, and a folder left beside its package must be tidied up without a duplicate.

Today BBXPackageReportOperation::main picks a fresh boundary from TRLMultipartMimeStreamEncoder::generateBoundary on every run and names the package after it. Nothing ties the package to its report, so a repeat run cannot tell that the report was already packaged. I'll derive the boundary from the report directory's name, which is its execution identifier. I'll hash that name and shape the digest like the encoder's own boundaries, so the name does not spell out the report id that the package carries among its parts. A static boundaryForReportDirectory plus a packagePath accessor let the controller find where a report's package is or will be. The hidden temporary file still needs its own random part, so two copies writing the same report don't collide. The final rename should refuse to replace an existing file. On EEXIST, the existing package is the one to send, and the claim on the dropped copy is released.

The controller then needs uploadPackage, with a flag to remove a leftover folder, and removeFolderLeftBesidePackage. That method returns false when another copy is handling that folder, and so the package too. Every copy must claim the folder before the package, or two copies could deadlock. The controller's claim logic still needs a look to confirm it follows that order. Tests should check that the boundary is stable across calls for one directory name and differs between names. Packaging the same report twice should leave one package, and a leftover folder next to an existing package should be removed, with that package uploaded only once.